The author-name field in the map editor has two problems. First, after clicking the map or the chip palette, the keyboard still types into the name field, so Backspace or letters meant for the map quietly change the name. Keys should leave the field once the map or palette is clicked, and Escape must still cancel paste mode. Second, the field accepts anything, including Japanese, emoji, tabs and newlines, and the problem only shows up at save time, when the save is refused. The game can only print characters 32 to 126, so the field should accept only those, whether typed, entered through an input method or pasted. It should keep the usable part of a paste and say under the field which characters it left out. A name loaded from a file must still be saved back byte for byte until someone edits it.

Right now the window connects `QLineEdit::textEdited` straight to `MEdit->Edit1Change(T.toStdString())`. Whatever ends up in `Edit1` goes into `Edit1Text` unchanged, and it is only checked when `SaveMap` runs, which refuses the save and shows a message. The map view `Vmap` and the palette `Chip` are `TBitmapView`s with no focus policy set here, so a click on them probably never takes focus. `Edit1` keeps the keys, which is how a Backspace meant for the map removes a letter from the name.

The focus half is small. I give both views `Qt::ClickFocus`, so a click moves focus off the name field, while Tab order and the rest of the window stay as they are. I still need to check that Escape reaches `CancelPaste` when `Vmap` has focus. Escape probably goes through the window-level input filter, but the test should prove it by sending keys to the window handle the way the window system does, not to a particular widget.

For the characters, a `QValidator` or an input mask is the obvious alternative. A validator, though, rejects a whole paste rather than keeping "Abc" out of "A山b\tc", and it has no way to tell the user what was dropped. So I move the rule into the logic: `Edit1Change` keeps only characters 32 to 126 and sets `Edit1Note`, and the model tests cover this separately. The window gets a handler, `Edit1Edited`, that passes the text on, writes the kept text back into `Edit1` if it differs, and shows the note in a new `Edit1Note` label under the field. The cursor has to move back by the number of dropped characters before it, so a paste at 4 that keeps three characters ends at 7. An emoji arrives as a surrogate pair, so I count in the field's own units, and the emoji must be named whole in the note. Typing or pasting a rejected character must leave `Edit1Text` unchanged and `Modified` false. The next accepted edit clears the note.

Tabs are an edge case. A typed Tab moves focus, or QLineEdit drops it anyway, so nothing should be said about it. A pasted tab reaches the field, and the note for it is "タブや改行などは使えません" rather than the 「…」は半角ではありません form used for other characters. Input-method commits go through `QInputMethodEvent`, which I expect emits `textEdited` like any other edit, so the same path should handle them. The test pins this down with a committed 「山」.

A loaded Shift-JIS name, such as 作者 followed by a half-width kana and a wave dash, appears as decoded text. It must not be filtered just because the field shows it. The logic already keeps the original bytes until `Edit1Change` is called, and the new focus policy now protects that path, because a click on the map followed by Backspace and A no longer edits the name. The window test should load such a file, do exactly that, press SaveAnyway, and compare the file's bytes.

Alongside this, the Escape-and-second-Paste test gains a check that closing without placing anything asks no question, to match the logic's paste-mode rules. The new window tests cover the map and the palette as click targets, every entry path with its expected note, the cursor position, the paste that is partly kept, and the byte-for-byte round trip.